The meters panel decides every 33 ms tick which of its parts need repainting. To do so it builds a text "picture" of each row from several `std::string` pieces: the value text, the panel size, the skin and the bar position. That means a steady run of small allocations for something that runs all the time, even when nothing on screen moves. I want the tick to make that decision without building any strings. It must still repaint exactly when a digit or a pixel changes, and never while peaks only keep falling below what a row can show. That rule should be testable without the window layer.

Today each meter value text comes from `MeterPeakText`, `MeterSignedDbText` or `MeterReductionText`. Each formats into a 32-byte stack buffer through `Format` and returns a `std::string`. `ComputeMeterRow` is a switch with a lambda for the reduction rows. It fills label, colour, fraction, hold and text per row. The panel tick calls `ComputeMeterRow` for each of the nine rows and concatenates a frame prefix (size and skin) with the value text, the lit segments and the hold marker or fill width. It then compares these strings with the last ones. So every tick builds several strings per row only to compare them.

The cost is not the comparison but the representation. I want a fixed-size value per row that says what the row draws. Its fields are the bar as lit segments or as the fill width in quarter pixels, the hold mark in quarter pixels, and the text in a small char array. Two equal values then paint the same pixels, and comparing them is a `strcmp` plus two integer compares. To fill the text without allocating, I add buffer-based formatters beside the existing string functions. The string versions stay for current callers and become thin wrappers over the buffer versions, so the texts cannot drift apart. The header documents every text as fitting in 16 bytes. The longest forms, such as "-40.0 dB", "+30.0 dB" or the three-byte em dash, fit easily. `snprintf` truncates anything else rather than overflowing.

The row's fraction, hold and value text now have to come from one place. Otherwise the picture and `ComputeMeterRow` could disagree, so I pull them into small per-row functions. Apart from label and colour, the reduction rows 3 to 8 differ only in which gain field they read, its full scale and its decimals. A table of member pointers covers them, which replaces the lambda. Labels and colours move into tables in `ComputeMeterRow`. The colour table stays non-static because the gate row's colour comes from the skin. Row form becomes simply "segmented for rows 0 and 1". I probably need to check that the default form is `Plain`, and that setting hold to 0.0 on the other rows matches the old default, since the old code left both untouched there.

The edge cases start with an out-of-range row index. It returns an empty row, a zero fraction and an empty text, and the formatter clears the buffer first when it has room. When the panel is too narrow for bars, the geometry says so, bar and mark stay -1, and the text is still filled. Plain rows never set a mark. The picture deliberately leaves out size and skin. The tick in the window layer probably has to repaint everything when those change, and it needs a look there.

That window-side tick also changes. Its string-building `PanelPictures` goes away. `metersPicture` probably becomes per-part values of the new type, and invalidation becomes a per-part rectangle. The header gets `<cstddef>` for `size_t`, and this file gets `<cstring>` for `strcmp`.

The test should pin the rule that the picture changes exactly with what is drawn. Crossing a segment, changing a dB digit, moving the hold marker, changing a tenth on the limiter, moving the gate's fill by a quarter pixel, or flipping the gain's sign must make pictures differ. A peak falling below the text floor and the first segment, hold ticks alone, sub-0.05 dB reductions, or another row's value must not. The test should also check that the picture's text equals `ComputeMeterRow`'s value text, and that a 130-pixel-wide panel hides the bar but still shows "-6 dB".